The what-if replay of a recorded night does not yet reproduce what the real program did that night. The replay should run its monitoring at the pace the program actually read while monitoring, not at the slow one-read-per-flash-step pace of flash periods and alarms. The sleeper should answer an alarm after the delay actually recorded, measured from when the tone starts to when the button is pressed, even though the tone only stops at release. Without this, what-if rows cannot be trusted. The shipped example night should replay to its own detections, flash periods and alarm.

The what-if tool reads a recording into a night and then builds a scenario from it. The scenario carries a per-pass read cost and a sleeper answer delay. I need both to come from the night itself. A night mixes two very different read paces. Monitoring reads come roughly every millisecond. During flash periods and alarms there is one read per 400 ms flash step, with the LED going on and then off. Any estimate that pools all reads is probably pulled toward the slow pace. That would make the replayed monitoring too sparse and shift every detection.

My approach is to take the monitoring read interval only from reads taken while the LEDs are not flashing and no tone sounds. I will keep it on the night as `Monitoring_Read_Us`. The answer delay works the same way. I measure each answer from `Recording_Tone_On` to the button press that follows it, and I average over `Answers`. The tone in the recording stops only 500 ms after release, which comes 100 ms after the press. So tone-off is the wrong endpoint, and the press is the right one. Presses outside an alarm must not count. The night starts with ten manual flash steps and a press, and that press answers nothing.

The scenario's `cost read` line should be the interval minus the fixed 100 µs spent on the button read and the key check. For a 1000 µs interval that gives 900. The sleeper line should print the answer in seconds with six decimals. I considered taking the answer delay from a fixed default or from the log. The recording already holds the real delay, so using it keeps the replay faithful to that night. The log then only matters for settings, which the example's check message points to with --log.

The edge cases all sit in the synthetic night. One is the pre-press manual flashing. Another is a three-minute flash period (450 steps) followed directly by an alarm, with no monitoring gap between them. There are also two monitoring stretches of 120 s and 60 s. The own figures must still count exactly one flash period and one alarm. The manual flashing at the start must not become a second flash period, and the flash period must not merge into the alarm's count wrongly. That also needs a look in `Night_Figures_Of`. A night with no alarm should probably leave `Answers` at zero and the answer delay at zero or a default. I won't pin that here.

The first test writes this night with `Recording_Wait_For_Disk` so it is complete on disk. It reads the night back with `Whatif_Read_Night` at the first grid point and checks four things. The interval must be 1000, with one answer of exactly 20,000,000 µs (fifty flash steps). The figures must show one flash period and one alarm. The scenario text must contain the `cost read 900` and `sleeper answers 20.000000` lines.

The second test runs the example-night command. It expects four output lines. The last line must be the exact replay-check sentence, with 6 of 6 detections, 6 of 6 flash periods and 1 of 1 alarms within 1 s. The own and replayed rows must both have seven cells, and cells 1 through 4 must be identical. The example itself must be regenerated on the virtual PC at the defaults with a 45 s sleeper. NB_EXAMPLE_NIGHT must be defined by the build so the test can find the command.